The UCI output helpers, the move-text formatter and the "info depth" thinking printer, live privately inside the UCI command loop. Code elsewhere, such as search helper threads or the thread pool, needs to print moves and thinking lines the same way. They should be callable from outside that loop.

Today uci_move_text and print_thinking sit in the anonymous namespace of the UCI command file. uci_move_text picks move_to_text_960 or move_to_text depending on uci_options.chess960 and lowercases the promotion letter. print_thinking formats mate or centipawn scores, adds lowerbound/upperbound, computes nps, and prints the pv through uci_move_text. Nothing outside that file can reach either one. I am moving them into the UCI output module next to say and tell, where uci_out already lives, and declaring them in this header. I am not giving each caller its own copy, because two formatters would drift apart.

The header then needs search/think.h for ThinkingReport and shell/move_text.h for MoveText and Move. The definitions need tt_hashfull, MATE, MATE_BOUND and uci_options in the output source, so its includes probably need checking. A test should pin down that a promotion comes out as e7e8q and that mate scores come out signed in moves.